The composer's diagnostic output, from the event list, the musician loop, the Markov file reader and notify, writes straight to the standard console streams and flushes on every line. Several threads produce this output, sometimes while holding the event-list lock, and inside a plugin the console may not be visible at all. All of this output should go through the project's one shared printing facility, with normal messages and error messages kept apart as they are now. The message text must not change, and the composing behaviour, including ties and event ordering, must not change either.

Today every trace in the event-list code writes to std::cout and ends each line with std::endl. That covers Print_list, the Rajoute_*_a_liste_midi helpers and the body of Insert_dans_liste_avec_bon_ordre. All of it is gated on verbose. The same pattern appears in the musician's Trace_event and Loop_musician, in Banner, in Markov::Notify, Test_Note_On and Dessin_markov, and in the Markov text reader. The reader also sends its note-name and file-open errors to std::cerr. Each file includes iostream only for this.

This output causes trouble in two ways. First, several of these writers run on different threads: the composer inserting events and the musician consuming them. Insert_dans_liste_avec_bon_ordre does its whole trace while holding mtx_liste, so each std::endl flush happens under the lock the musician waits on. Lines from the two threads can also interleave in the raw stream. Second, in a plugin host, stdout and stderr are probably not where anyone looks. Routing everything through one facility lets that facility decide where output goes and how it is serialised, and no call site has to care.

I'll use Print_out() and Print_err() from tuning/print.h at every site and drop the iostream include. The call sites keep their << chains, so each edit is mechanical and the message text stays byte for byte the same. I'll write '\n' instead of std::endl because flushing becomes the helper's business. I considered a local mutex or a macro in each file, but that would spread the policy over many files. Keeping std::cout and only removing the flushes would not move output anywhere visible. So I prefer the single shared helper. Errors keep going to the error side: each std::cerr becomes Print_err(), each std::cout becomes Print_out().

There are a few edge cases. With '\n' in place of std::endl, nothing flushes per line any more. Whether a line shows up promptly depends on the helper, and I still need to check that it flushes or hands off a complete line at the end of each expression. Some statements are one message split over several source lines with <<, for example the tie trace and the insertion trace. These must stay a single Print_out() expression so the message isn't cut in two. Blocks that print several consecutive lines, such as the header in Insert_dans_liste_avec_bon_ordre or the banner, become several separate calls. Another thread's line might land between them, and that is acceptable for traces. Print_list is called while mtx_liste is held, so the helper must not call back into anything that takes that lock.

Other files need the same treatment: the musician source, the Markov reader, the Markov links file that holds Notify, and probably any other composer file still using the console directly. Those need a search. After the edits, no file in this area should include iostream just for printing.

For tests, I'd capture the helper's output with verbose set and insert a few events, one of them a tied note with opt_tie on. The captured text should match the old messages exactly, including the "Tie: We remove note" line and the list dumps. The final order of liste_event_midi and the return value of Insert_dans_liste_avec_bon_ordre should be unchanged. A bad note name passed to convert_name_midi_to_key should still return bad_note_name and its message should land on the error channel, not the normal one. With verbose off, nothing should be printed by the insertion code.